The step-campaign test that has a second user act in folders he may write reports false spoilage and can misreport its own failures. Its per-folder state labels every pair that is not exactly old, new or gone as "torn", even when the file holds neither step's data. That is something the second user could cause himself without any step. Also, the forked child decides its exit code from whether the test has failed at all, so failures recorded before the fork leak in. The test should count only genuine tearing or disagreement, and the child should report only its own failures.

Right now the state helper compares each member's CSV|sidecar pair with new_pair_. It then compares it with the old pair, which is "(no csv)|(no sidecar)" when the folder was never written before. Then it checks for the bare "none" pair, and anything else falls into "torn m". The spoilage check in WhatASecondUserDoesInAFolderHeMayWriteNeverChangesAPrivateO then treats every state other than old or new as spoiled. So a file the second user overwrote with his own bytes counts as torn and as spoiled, even though no step could have prevented it. That is noise, and it hides the real question: did a step leave one step's CSV next to the other step's sidecar?

I want to separate "torn" from "other". I split each pair at the '|' into its halves. A pair is torn if it is the old CSV with the new sidecar, or the new CSV with the old sidecar. For a folder never written before, the old state is the all-absent pair, so a torn pair there is one where exactly one half is absent. Anything else that isn't new, old or gone becomes "other m". In the campaign, spoiled then means "mixed", a "torn " prefix, or an old/new state that disagrees with the agreed one. "other" and "gone" no longer count. I'm deliberately not widening the check to accept any unknown pair, because a real mismatch between the two halves is exactly what the test must catch.

The second bug is in as_user_telling. The forked child inherits the parent's test result. ::testing::Test::HasFailure() can then be true from failures that happened before the fork, and that makes the child exit 1 and look like it failed itself. I'll snapshot total_part_count() on the current test's result before run(out) and compare after. Parts include successes too, but as far as I understand successful assertions aren't recorded as parts unless properties are added, so a changed count should mean new failures. That's worth a quick check.

Edge cases: a member whose CSV and sidecar both match old when the folder is new is "old", not "gone", since old is none there. A half-absent pair in a previously written folder is "other", not torn, because neither old half is absent. A test should set up a folder with a foreign pair and confirm it is "other" and not spoiled, and also cover a swapped CSV/sidecar pair that must still be reported as torn.